URLs found in plain text and HTML bodies go straight into the result list exactly as the scanner matched them. Mail often wraps a long URL across a line break, so the text finder returns only the first piece. URLs also come out untidy, without the pages they point on to through redirects. I want every URL the finder reports to go through the same tidying step and to bring along the URLs it redirects to. A URL wrapped across lines should come back whole, as one URL.

FindTextUrls today runs a TextUrlScanner over the text and emplaces each [start, end) range into urls as it is. FindHtmlUrls merges the attribute URLs with the URLs in the visible text by offset and pushes both kinds unchanged. FindTextUrls doesn't handle a URL that a mailer folded over a line break, and neither tidies anything or follows redirects. That is why the result is truncated and messy. The fix is for every output to go through one helper, AddUrl from url_tidy.h, which tidies the URL and appends the redirect targets. I use that rather than cleaning URLs inline at each push site, so the text path and both HTML paths can't drift apart.

For folded text URLs, I let url_finding::JoinBrokenUrl look past the scanner's end. If it returns a different end, the joined string goes to AddUrl, and the scanner needs SkipTo(joinedEnd) so the continuation isn't found again as a second URL. SkipTo only moves forward, so a joined end before the scanner's position is harmless. If the returned end equals end, the plain substring is added as before. I reuse one joined buffer across iterations. After a move it is in an unspecified state, so I'm relying on JoinBrokenUrl to overwrite or reset it rather than append; that still needs a look. In the HTML path I leave joining out. Attribute values already fold line breaks in the walker, and the visible text comes from libxml2.

Tests should pin down several cases. A URL broken across a line joins into one result, and its tail is not reported separately. An unbroken URL comes out unchanged apart from tidying. Attribute URLs still interleave with text URLs in offset order. The redirect targets appear next to the URL that produced them.